The main window's fifth tab is a blank placeholder page, so the database tools cannot be used there. The window also offers no way to check for or start a program update, and no way to enter proxy settings for that download. All three should work from the main window. Today users have to manage the database and fetch updates outside the program.

At present `connectControls` wires the settings buttons, the tab switch, Minimize and Exit, and nothing else. `PageControl1Change` refreshes tabs 1 to 3 through their show handlers, but has no branch for index 4, because TabSheet5 is only a bare page. Once TabSheet5 becomes the database tab, its Button3 needs a connection in the same place as the other controls. I connect it straight to the tab's own `Button3Click` with the tab as receiver, so the main window does not relay a click it has no part in. The tab should also reload its table lists each time it is selected, since the table set may have changed since the last visit.

The update menu action and the settings tab's ProxyButton get handlers on TMainform. Those handlers need the HTTP client and the update service that the main window owns, which is why they do not live on a tab. Tests should check three things: selecting tab 4 calls the table refresh, Button3 reaches the database tab, and triggering Update1 and clicking ProxyButton run their handlers. The proxy test should use the injected HttpClient and input box, so no real network access or dialog is involved.